When root runs kepla-migrator with a relative HOME, for example HOME=relhome, from inside another user's folder, the ownership check must resolve that HOME against the working folder. Root would write into that folder, so the check should refuse before anything is created. The refusal names the folder, and the name can contain escape or other control characters, so the message must show it in visible form. It must not pass those bytes to the terminal raw.

The existing RootOnAnotherUsersHome cases give an absolute HOME that belongs to another user. For those, root refuses with exit code 1 and the "not run as root" message, and touches nothing. A relative HOME is a different case. It only means something relative to the current directory, so a check that looks at the HOME string as given can judge the wrong location. It could then let root go on and create configuration or data inside a folder owned by someone else. The folder to judge is the HOME resolved against the working folder. When relhome does not exist yet, that is probably the nearest existing ancestor, which here is the working folder itself.

The message quotes that path. A folder name is free to contain ESC, BEL or a C1 byte such as U+009B. The crash-report side already turns such text into a visible form: ^[ and ^G for control characters, and \u{9B} for C1 code points. The refusal should use the same form and not print its own raw variant.

The test runs as root and is skipped when not running as root or when there is no 'nobody' user. It makes a working folder whose name holds ESC, BEL and U+009B, and gives the tree to nobody. It then starts the migrator through /bin/sh with cd into that folder, XDG_CONFIG_HOME and XDG_DATA_HOME unset, and HOME=relhome. It checks for exit code 1, empty stdout, and the exact stderr text naming the working folder in visible form and suggesting a run as nobody without sudo. It also checks that the working folder and the temp tree are byte-for-byte unchanged.